The project's file readers load a whole file with no limit on its size. That covers series text, station and project XML, and file digests. An oversized or runaway file can be slurped into memory in full. Each kind of file should have its own sensible cap, and a file over that cap should be refused with a reason the user can read.

Today ReadRegularFile(path, content, &problem) and its siblings ComputeFileMd5 and LoadXmlFileAsXmlText only check that the path names a regular file. They do not check how big it is. The readers serve different purposes, so one global cap would be wrong. A series text file, a station file, a project file and a dataset file each have their own plausible sizes. I want every caller to say which kind of file it expects. So I make the limit a required parameter that comes before the optional problem pointer and the parse flags, with named constants in FileSizeLimits such as kSeriesText, kStation, kProject and kDatasetFile. A default argument would let a new caller skip the choice without noticing.

Making the limit required breaks every call site, including the named-pipe tests here. These tests pass kSeriesText. A pipe should still be refused at once with the same message, and ReturnsPromptly still guards against blocking. The size check probably belongs after the regular-file check, so a pipe never gets its size asked. Other callers and tests still need a look. New tests should pin down a file just over its cap being refused with a stated reason, content left empty, and one exactly at the cap being read.